Merging another computer's history file into the report window blocks with no feedback. There is no way to stop it, and the result message never says when rows were left out. A merge should show its progress and be cancellable without changing anything. It should also report how many rows were skipped.

Today the fake report source's merge(path) records the path and returns the canned mergeResult. It swaps playerList for afterMerge when that result is ok. The interface is gaining a MergeControl parameter: the slow part runs through control.run on its own thread, and Cancel must change nothing. So the fake has to override merge(path, control) to keep compiling. I want it to exercise that control for real, not ignore it. Inside control.run it sets progress to half of kComplete. When a new mergeWaitsForCancel flag is set, it sleeps in short steps until control.cancelled(). If cancelled, it returns a result with the cancelled flag set, and playerList stays untouched.

The window test needs to pin seven things. It checks that the bar reaches exactly kComplete/2 and that the label names the file. After Cancel it checks that no message appears, the player list still has three entries, and the progress widget is gone. A second, uncancelled run must show the message with the skipped count appended and four players.